The share members dialog paints its greyed placeholder rows in a fixed mid-grey. That grey ignores the user's colour scheme, so it can read poorly or look out of place under dark or custom palettes. Placeholder rows should use the platform's muted text colour, so they stay readable and consistent in any theme.

Right now `ShareMembersDialog::showPlaceholderRow` sets a non-selectable item's foreground to a file-level constant, `PlaceholderRowColour`, which is a hard-coded 0x88 grey. This happens whenever `grey` is true. A fixed grey does not follow the palette. On a dark window it is probably dim and low-contrast, and on other schemes it does not match the muted text the rest of the UI uses. Other screens are moving the same way: the todos screen drops its hard-coded completed grey for the palette's placeholder text colour.

I'll read `QPalette::PlaceholderText` from `QGuiApplication::palette()` at the moment the row is created, and delete the constant. That needs `QGuiApplication` and `QPalette` included. Reading the palette when the row is built picks up the current theme. A row that is already showing won't recolour if the palette changes later, but these rows are probably rebuilt often. A test can compare a placeholder row's foreground with the application palette's PlaceholderText colour, as the todos test does.